The relay should stop holding template records and replaying them to viewers of the framed stream as they connect. With that feature gone, the counters line and the metrics file should no longer report a templates count or replayed frames. The tests need to follow: the expected counters line loses those two fields, and the metrics-file test should check every sample the file now holds, including the per-version datagram counts.

The relay currently keeps a template count in relay_gauges and a replayed counter in relay_counters. counters_line prints both after unstreamed and framed_viewers, and metrics_text writes nelkd_templates and nelkd_template_frames_replayed_total. Once the caching goes, along with its -T ttl and bad_ttl outcome, those fields mean nothing. So I drop them from the formatter, the Prometheus text and the structs. The counters line then ends at framed_viewers, and I update the header comment to say so. In the test, the counters helper's fixed tail becomes "unstreamed=0 framed_viewers=0" followed by the newline.

The MetricsFile test compares the parsed file to the wanted map with EXPECT_EQ, so the map must list every sample the file holds. It has to include the unstreamed drop reason, the framed_viewers gauge, and the version families nelkd_version_datagrams_{received,relayed,malformed}_total for the versions 5, 9, 10 and other. Rather than write twelve entries by hand, I make want non-const and fill them in a loop. The test sends one good v5 export and one three-byte datagram that has no version. So received counts 1 under "5" and 1 under "other", relayed counts 1 only under "5", malformed counts 1 only under "other", and every other entry is 0. Exact equality also pins down that no templates or replayed sample remains in the file.